When the surface library cannot answer at some grid points (the example asphere returns -1 outside r = 4), "Make 3D Model" and the STL exports probably still build triangles through those samples. The result is a model and file with walls or flat skirts that are not part of the surface, and nothing says that samples failed. Leave the triangles of failed samples out by default. Offer "Failed Samples at z = 0" in the 3D window for anyone who wants the full grid, and remember that choice between runs. Report how many samples failed, and refuse to save when nothing answered.

As far as I can tell, the mesh is built over the whole sample grid whatever the library returns, so a failed sample ends up as an ordinary vertex. With the example asphere and steps of 0.25 the grid is 6561 samples, and the full triangulation has 12800 faces. Everything outside r = 4 becomes surface that isn't there, both in the 3D window and in the STL written from it. The user gets no hint that most of the grid failed, and a range where nothing answers still yields a "model" and a file.

My plan is to have the mesh builder skip every triangle with a failed sample at any of its corners. That is the strictest rule, and it guarantees that no kept vertex lies outside the region that answered. The other obvious choice is to keep the grid and park failed samples at z = 0. It keeps the face count fixed and the mesh closed, but it invents geometry. So I make it an opt-in: a checkable "Failed Samples at z = 0" in the 3D window, off by default. The 3D window owns the choice because it owns the model. I store it in the settings file under the 3D window's section so it survives a restart, and the check mark has to match it on the next start.

The user needs to hear about failures in both places the model shows up. The 3D window gets a short status line in one of two forms: "N of 6561 samples failed: their triangles are left out", or "N of 6561 samples failed: they lie at z = 0" when the option is on. The count must be the same in both modes for the same range. When an STL is saved, the main window's status bar reads "Saved K triangles to path (status)", so the file's triangle count and the failure note travel together. I also need to check the 3D window's layout at its minimum size, since the status line adds height there.

There are several edge cases. If every sample fails, for example with x from 5 to 10 on the asphere, there is no model at all. The status then gives the reason, and both STL commands refuse with that same message before any file dialog opens, so no empty file is written. A model that was cleared or opened from a file has no samples, so its status must be empty instead of carrying over the old count. Mixing in the z = 0 option should not leak into the skipped mode: after toggling it back off, the next model has to be filtered again.

The binary STL size is a simple check on what was written, 84 bytes plus 50 per triangle. With the option off, the file must match the kept face count. With it on, it must match the full 12800. The vertex test should run on both the in-memory model and the corners read back from the file, each within r² ≤ 16 plus a small tolerance.

The test opens the example asphere, sets the 3D steps to 0.25, and builds a model. It then checks a plausible kept-face range, the radius bound, the exact status wording with its captured count, and the status-bar text and file size after a binary save. It toggles the option to check the full grid and the second wording, then narrows the range to get the no-sample message and refused save. It clears the model and checks that the status is empty. Finally it sets the option, closes with confirmation, and reopens to see it persisted in the settings file, in the window, and in the checked action.